The station menu has no way to look up stations in the online directory from inside the program. Users can only open the library's web page. I want a "搜索在线电台(&D)..." command with Ctrl+F that opens a search window. It should sit in the station menu right after the online library item, so directory results can be played or opened directly.

Today the menu layout test pins the first four items of subRadio: actNew, actOpen, btnOpenLib, actClose. The new search command belongs right after the online library entry, because both items deal with the online directory. In the command table I put actSearchLib between actOpenLib and actClose. I give it no picture index. A picture index would make it a tool bar candidate and put it out of the bar's order, so its menu picture is set separately. The window takes an optional IStationSearch service, and without one the command stays off.

The menu test has to grow to five items, with actSearchLib between btnOpenLib and actClose. That pins its position. The command-list test should also place actSearchLib right after actOpenLib and include it in the member set. The accessibility test should build a search window and check that every control has a name.